Four building test fixtures each repeat the same setup: start the shader program manager and register an uncompiled "Multi" program by hand. They should share one setup step, so every building test sets up the "Multi" program the same way.

Today the building fixtures (ObjectBuiltTest, BuildingClipTest, BuildingDocumentTest, EditJournalTest) each assert that ShaderProgramManagerBase::init() succeeds. Each then news a ShaderProgramBase, sets its codeName to "Multi", and stores it in the manager's program map. The four blocks are the same, except that BuildingClipTest declares program as a local. I want that logic in the shared test header next to originCluster, as an inline function that returns the program. Each fixture would then keep a single check. The helper can't use ASSERT_TRUE itself, because gtest's fatal asserts only work in void functions. So it returns nullptr when init fails, and each SetUp does ASSERT_NE(program, nullptr). Ownership stays with the manager, as before, and I'll note in a comment that no GL context or compile is needed.

Next I add the render header includes to the shared header. Then I replace the four blocks, taking care that BuildingClipTest keeps its local variable. I'll also fold an over-wrapped EXPECT_EQ in EditJournalTest onto one line. No new test is needed. The existing fixtures should pass unchanged, which shows the refactor keeps behaviour.